The "can we talk to the database" test is written out in full at more than one place in the late-outcome tracking: the database must be open and the connection not known lost. Each copy can drift from the others. I want one shared definition of that test that every caller uses, so the places cannot disagree.

In LateOutcomes, jobEnded and endOfScan each spell out the same condition before touching the database: db_.state.BazaOtvorena and not db_.sql.connectionLost(). jobEnded uses it to decide whether to call checkOpenJobs for an unfinished job that was waited for. endOfScan uses it both to gate checkOpenJobs and as its return value. If one copy ever gains an extra condition and the other does not, the two paths would judge the same connection differently.

I'm putting the test on RecordContext, as a const member next to sql and state. Every caller already holds one of those, so no new dependency is needed. It also keeps the knowledge of what "usable" means beside the members it reads. The behaviour stays identical, including the order of evaluation in jobEnded. Other files probably repeat the same pair and should switch over too; that still needs a look. A test should pin down that reachable() is false when the database is closed or the connection is lost. It should also check that endOfScan returns that value and skips checkOpenJobs when it is false.